If the calendar is started on a day that has no local midnight, it goes wrong. An example is 29 March 2026 in the Azores, where summer time begins at 00:00. The week view should show that day's week with that day's cell marked as today, and that day's pages should sit in its cell, but this breaks. Every day, including the 23- and 25-hour days around summer-time changes, needs one stable key, so that "today", the shown period and the filing of pages all agree. This has to hold in every time zone the program runs in.

Right now `StartHierarchyLoad` snaps `state.currentDate` back to `LocalMidnight()` before it queues the load worker. Both the header comment and the loader tests say days are keyed by local midnight. One existing test checks that every key in `GetDayMap()` has hour, minute and second all zero. The demo-store test looks up today's pages with `DateTime().LocalMidnight()`.

The trouble is that local midnight is not always a real time. On 29 March 2026 the Azores go to summer time at midnight, so that day has no 00:00. When that wall time is turned into an instant, it probably gets normalised either to 01:00 of the same day or to a time on the day before. The key for "today" may then not match the key a page's timestamp is filed under. Or the shown date may slide onto the previous day, which is a Saturday, and that moves the week view back a whole week. Berlin changes at 02:00 and does not hit this, but any zone that switches at midnight does.

I plan to key each day by local noon and not by midnight. Summer-time changes happen at night, so noon exists on every day in every zone we care about. Noon is also twelve hours from either end of the day, so a 23- or 25-hour day can never push it across a date line. There are other fixes. One is to keep midnight and fix up the `tm_isdst` handling. That would still leave a key that does not exist, and every caller would have to agree on how to resolve it. The other is to key the day map by a year/month/day triple, which touches every lookup and comparison. Noon keeps the `DateTime` key type, the ordering and the arithmetic exactly as they are. Only the choice of which instant stands for the day changes.

Beyond the loader, the tests that build day keys need to move too: the demo-store lookup, and the arrow-stepping test that compares `StepPeriod` results and gathers day lengths. I will update the header comment on `StartHierarchyLoad` as well. The painting code decides which cell is today and which date each cell stands for, so it still needs a look to be sure it derives days the same way. The filing in `DayMap` also needs checking, so pages land under noon keys.

The existing key test should now check that hours, minutes and seconds come to exactly 12 hours in seconds, with the message "days are keyed by local noon".

I also want a new test that reproduces the failing start. It files one page stamped 11:00Z on 29 March 2026, sets the clock to 10 o'clock on that date, and picks the week view with a Sunday-first week and all notebooks. It then runs `StartHierarchyLoad` and waits for loading to clear. The title must read "29 Mar - 4 Apr 2026". Next it paints into an offscreen bitmap and samples a pixel near the bottom middle of `cells[0]`, which must be in the band colour marking today. Exactly one `HitPage` area with item 0 must be present, for the day's page.

The test saves the clock and calendar settings and restores them at the end. It also frees the drawing resources, so that it does not leak into other tests.